The AR spectrum axis scale dialog labels the RRI and BP spectrum rows with a fixed "[s/sqrt(Hz)]". That unit is wrong for blood pressure and ignores whether RR intervals are shown in milliseconds. Each row's unit label should match the axis it scales, so users read the limits correctly.

Today the row setup in TAxisScaleDialog adds the unit as an anonymous QLabel in column 1 and keeps no handle to it, so the text is fixed once the row is built. The YScAR form passes one hard-coded density string to both its RRI and BP rows. That string is probably wrong for BP in mmHg, and it cannot follow a change to a millisecond RRI signal. I will keep the label pointer in AxisScaleRow as Unit and add a SetRowUnit(row, unit) that wraps the text in square brackets. The form can then build the text from SpectrumUnit and the signal unit when it is constructed, and again whenever the display unit changes.

I will use rows_.at so that a bad row index throws instead of reading out of bounds. Rows made with an empty unit must get a unit set before they show. A test should check that the RRI row reads the seconds form by default and the milliseconds form after switching, and that the BP row names mmHg.